The close bounds on the squared CIEDE2000 difference, used for pairs the quick bounds leave undecided, still work out both hues exactly with full arctangents. The hue weight and the rotation are already read from a table, so the hues are now probably the costliest trigonometry left in a routine whose purpose is to be cheaper than the full difference. I want that cost gone. The bounds must still always contain the true squared difference. That includes the awkward pairs: hues half a turn apart, hues whose sum is a whole turn, and hues that are nearly equal.

Right now `ciede2000SquaredHueBounds` follows `ciede2000()` up to the hues and calls `hueDegrees` on (b, a′) for each colour. It then takes delta H′² from what delta C′² leaves of the squared a′b′ distance, gives it the sign of the hues' difference, and reads T and the rotation's sine between the whole degrees on either side of the mean hue. The hues are exact, so the only slack beyond rounding is the interpolation of those two terms, which `HueTermSlack` covers.

To read the hues from a table, I fold each one into an octant. The lesser of |a| and |b| over the greater lies in [0, 1], so a table of atan(i/256) for i from 0 to 256 covers it. I interpolate linearly between steps, then map back by the signs the way atan2 does: 90 − angle when steep, 180 − hue when a is negative, 360 − hue when b is negative. A hue therefore never wraps across 0 degrees. When |a| equals |b| the scaled ratio is exactly 256, so I clamp the step to 255 and interpolate with a fraction of 1. Both components zero gives 0. The error of linear interpolation is at most an eighth of the largest second derivative of the arctangent (about 0.65) times the squared step of 1/256. That is 1.24e-6 radians, or 7.1e-5 degrees, so a bound of 1e-4 degrees per hue leaves room.

A table with finer steps or a polynomial would also work. But the interpolated table matches the way the hue terms are already handled, and its error bound is easy to state. The harder part is where an error of that size changes the result in more than amount. CIEDE2000 branches on |h1 − h2| against 180 for the hue difference, and the mean hue depends on the same comparison and on whether the sum passes 360. Near those edges, a hue that is only slightly off can land on the other branch and move the mean hue by 180 degrees, which no slack covers. Each hue can be off by up to 1e-4, so a difference or a sum can be off by 2e-4. Inside a band of four times the hue error around those edges, when both chromas are nonzero, I will recompute both hues exactly with `hueDegrees` and set the hue error to zero. These cases are rare, so the cost does not matter.

The other decision that depends on a hue is the sign of delta H′, which sets the sign of the rotation term. If |deltaHue| is at most twice the hue error, the sign is not known. In that case I let the rotation term take either sign, from −mostS·|p|·mostInverse to +mostS·|p|·mostInverse. That is wider, but the term is small there because delta H is small. Outside that band the sign is right, and delta H′² still comes from the a′b′ plane, not from the hue difference, so its size is unaffected.

A mean hue off by the hue error also moves T and the rotation's sine along their slopes, which the comments give as 0.042 and 0.036 a degree. That is at most 4.2e-6. I still need to check that `HueTermSlack` has room for this on top of the interpolation error, and then update its comment. The header comment describing the bounds should now say the hues are read from tables too.

The test should sweep hues around the circle and pair each with a partner half a turn away or at 360 minus it. The partner is offset in small steps across ±4e-4 degrees, which spans the fallback band and beyond. It should use several chromas, a slightly different lightness, and a chroma ratio of 1.1. For every pair it should assert that the lower bound is at or below the squared `ciede2000` and the upper bound at or above it.